A tank driver sees only one status line on the HUD. While tracking, the bearings line vanishes as soon as "Positioning turret", "Locking turret..." or the reload message appears. The turret lock also counts down only while the tank is being driven. The driver should see every status line for the frame, through the game's usual on-screen messages, and the lock should run down every frame.

At present `UpdateFireWhenReady` writes into a single `text` buffer. The tracking branch fills it with the bearings or "Target out of range". The fire-when-ready branch then writes its lock or reload message into the same buffer, and at the end `statusText = localDriver ? text : ""` keeps only what is left. So the tracking line is overwritten. I'll make the status a list. A small local `show` lambda pushes the buffer after each branch, only for the local driver and only when the buffer is non-empty, then clears it. Each frame starts with an empty list. I prefer this to joining the lines with newlines, because `DrawHUD` draws one string at a fixed spot. Passing each line to `Application::ShowMessageText` lets the usual message display stack them instead.

The lock timer currently runs down inside `TankGun::Step`, which only runs with a driver and armour left. I'll move it into a separate `RunLock` that `Update` calls every frame, before the mission-result check, and leave `Step` with the traverse and the reload. Callers that used `Step` alone now have to run the lock first. The tests need a frame helper that calls both, so they still show that the lock blocks unforced shots until it runs out and that the reload timing holds.